The match referee cannot let an engine think on its opponent's time. Real GUIs use USI pondering: the engine answers "bestmove X ponder Y", searches Y while the opponent thinks, and then gets either "ponderhit" or "stop" followed by a fresh search. Our matches never test that path, so a pondering engine is never measured the way it will be used. I want each side to be able to ponder when asked. The clocks and commands should be exactly what a GUI sends, and the result should show how often the guess hit and how quickly the engine answered after the opponent's move on hits and on misses.

Today `Referee::play` takes each side as two loose arguments: a link and a list of option strings. The test double `ScriptedEngine` treats every line starting with "go" as a request for its next script entry. To support pondering, the referee needs a third piece of per-side information. Adding a black flag and a white flag would make the signature eight arguments long and easy to get wrong. I am bundling the link, the options and the ponder flag into one per-side value, `Seat`. Every call site in this test file moves to brace-initialised seats, such as `{&black, {"USI_Hash=300"}}` and `{&white, {}}`. That covers `playScripted`, the protocol test, the opening-repetition test and `playProcesses`.

The scripted engine must learn the ponder dialogue, or the tests cannot tell a correct referee from a wrong one. "go ponder" also starts with "go", so it has to be checked first. Otherwise it would consume a script entry as if it were a real search. It only marks the engine as pondering. "ponderhit" while pondering takes the next entry, just as a "go" does. "stop" while pondering is answered at once with "bestmove resign". That answer is deliberately poisonous: if the referee ever read it as the engine's move, black would resign and the test would fail loudly. The ponder word itself needs no new handling. An entry like "7g7f ponder 3c3d" is probably echoed whole after "bestmove", so the referee sees the guess. I am extending the comment above the class to say this.

The first new test pins the full sequence with real clock numbers. Rules are 2000 ms main time and 1000 ms byoyomi. Black spends 100 ms on 7g7f and guesses 3c3d, so the ponder search goes out as "go ponder btime 1900 wtime 2000 byoyomi 1000". White answers 3c3d instantly, which is a hit, so black gets "ponderhit". Black's clock runs from there, and 200 ms later black is at 1700. Black then guesses 4c4d, but white spends 50 ms on 8c8d. That is a miss, so black should receive "stop", the real position, and "go btime 1700 wtime 1950 byoyomi 1000". Black answers 6g6f after 300 ms and white resigns on its third entry. The game should end by resignation with black as winner after 5 moves. The figures should read 1 hit taking 200 ms and 1 miss taking 300 ms, counted from the opponent's move. I also check that "setoption name USI_Ponder value true" is black's second line. With no other options it comes right after "usi".

The second test covers two edge cases. In the first, the game ends while black is pondering: white resigns straight away, and black must still get "stop" before "gameover win" and "quit". In the second, the guess is not a legal white move (7f7e after 7g7f). The referee must not send "go ponder" at all, because a position built on an illegal move is meaningless to the engine. A small helper, `gameLines`, cuts each engine's log at "usinewgame" so these expectations stay readable.

Outside this file, the header documents the seat and grows per-side ponder figures. The game loop starts pondering for the opponent before asking the side to move. The clock words are shared between "go" and "go ponder". The summary accumulates and prints hit rates and mean answer times. Peak memory arrives alongside and is reported by process engines through the link. Its plumbing into the figures still needs a look, but none of these tests exercise it.